The randomized test that checks the Storekeeper's maintained copies against the plain statements covers too few operations. It never removes several exercises in one call, so ids that are not stored, a repeated id, and an id that may sit in a lesson go untested. It never overwrites an exercise with one carrying a Translation field. It never attempts an insert under an id that is already stored, which should be refused and change nothing. I want these paths in the random mix so that drift in the maintained copies gets caught there too.

In maintainedCopiesMatchStatements the loop draws an operation from random.bounded(13) for 120 steps, then checks the store against the plain statements. Case 4 overwrites a stored exercise with a fresh one built by newExercise, which has no translation. No case calls store->remove with a list, and no case inserts under an id already in the store. Those are the paths where maintained copies most easily go out of step. A batch remove can hit duplicates or absent ids, a translation changes what the derived rows hold, and a refused insert must leave no partial rows.

I am widening the draw to 16 and adding three cases. Case 13 removes a list made of two random anyExercise() picks, one id given twice, and "999999", which is probably never stored. The overwrite with a translation shares case 4's body under case 14. When op is 14 it adds a Translation field with a picked term and language, so the two overwrites do not drift apart. Case 15 sets a stored id on a new exercise and calls insertExercise. I don't compare that return value, because anyExercise() may return empty once everything is deleted, and then the insert might succeed. The post-step comparison is what proves that nothing changed.

The existing per-step check already compares the maintained copies to the statements, so I need no new assertions. I'm adding the new cases before case 12 in source order. The step name still tells me which operation broke.